When a file holds several pictures, such as a multi-page TIFF or an animated GIF, only the first one is opened, and the viewer never learns there were more. The user should be told that the file holds more pictures than the one shown, so nobody mistakes the first page for the whole file.

Today the load reply carries a Verdict with a status, an incomplete flag, the declared width and height of a picture that is too large, and the content format. Nothing in it counts the pictures in the file. The decoder side opens the first picture only, so the main window cannot say that more exist. The count has to come out of the decode in DecodeOutcome, cross the wire in the Verdict, and reach the frame. I will add a frames field to both. Its default is 1, so a reply built without a count still means "one picture".

The reply format changes, so PutReply writes frames after format, and GetReply reads it in the same place. I also raise kVersion from 3 to 4, so that a mismatched peer is rejected rather than misread. Frames is a uint32_t, like the sizes. A round-trip test should pin down that frames survives PutReply and GetReply, and that a version-3 reply is refused. Whoever fills in the Verdict from DecodeOutcome probably also needs to copy frames across, and that still needs a look.